When the settings window opens, it should land on the folder already saved in the path config, with that folder selected and visible. At present, a deeply nested saved folder is not reliably shown. The tree fills in folders in the background and re-sorts rows as they arrive, so the saved folder can end up scrolled out of view, and the user has to hunt for it in a small window. The selection should stay in view while the tree loads, until the user scrolls, clicks or types in the tree.

Today FolderTree::selectFolder sets the current index and calls scrollTo once. That call comes while QFileSystemModel is still reading directories in the background. As siblings and parents arrive and get sorted, rows move under the view. The one-time scroll then points at a stale position, and the chosen folder drifts off screen even though it stays selected. The deeper the folder, the more loads happen after the scroll, so this hits exactly the case of a saved path several levels down.

My fix is to remember the chosen path in selectFolder and scroll to it again whenever the model changes shape: on directoryLoaded, layoutChanged and rowsInserted. A one-off deferred scroll would not work, because there is no single moment when loading is finished. The re-scroll has to stop once the user takes over, otherwise the tree would fight the user. So I clear the remembered path on a viewport mouse press or wheel, on a key press, and when the scroll bar slider is pressed. I also clear it if the current index no longer maps to that path, which covers selection changes made some other way. FolderTree's header needs the protected viewportEvent and keyPressEvent overrides plus the private member and helper.

The test writes a path config pointing at a four-level-deep folder with a non-ASCII name, and opens SettingsWindow at 400 by 300 so the folder must be scrolled to. It pumps events with a bounded loop so the test cannot hang. It then keeps pumping for a while longer, to prove that later loads do not scroll the folder away. Finally it checks that selectedFolder matches, that the current item's visual rect lies inside the viewport, and that every ancestor is expanded.